Today the Czech lexicon tables (class list, row lexicon, aspect list) are each parsed in full into a process-wide hash map the first time any lemma is looked up. That costs startup time and memory for every entry, even when a caller only needs one lemma. Lookups should instead answer per lemma. The result must stay the same: a later line for a lemma still wins.

Right now the header exposes `classes()`, `rows()` and `aspect_map()`, each returning a `const ViewMap<...>&`. Each one is a static built on first call by walking every line with `lex::Lines`, reserving 1024 slots and using `insert_or_assign`, so the last line for a lemma wins. The Slovene and Ukrainian modules are moving to lookups backed by the data tables, through `data::table::X.rows(lemma)` and `.last(lemma)`. Czech should match that, so the header drops `view_map.hpp` and declares `listed_class`, `find_row` and `find_aspect`, each taking a lemma and returning an `std::optional`.

One subtlety is that the map only stored a row once the reader had accepted it. A class line with an unknown code, or an aspect line with fewer than three cells, never replaced an earlier good line. So for classes and aspects I can't just take the last matching line. I have to walk every row for the lemma and keep the last one that parses. The row lexicon accepted every line, so `last` is enough there. Every caller of the old map accessors has to move to the new functions, and that still needs a look. Tests should pin down three cases: a duplicate lemma whose later class code is unknown keeps the earlier class, a short aspect line is skipped, and an unlisted lemma gives nullopt.